Test scratch folders are created by turning the temp directory path into a narrow string. On Windows that narrow string uses the ANSI code page. A user name or temp path with non-ASCII characters can then fail to convert or point at the wrong folder. Scratch folder paths should be UTF-8 throughout, so tests work from any temp location.

Today ScratchFolder joins fs::temp_directory_path() with a generated name and stores the result through path::string(). It then passes the std::string straight to fs::create_directories. On Windows, string() converts the wide path to the ANSI code page, and building an fs::path back from a narrow string reads it the same way. The stored path_ is therefore not UTF-8, and a temp directory outside the code page breaks. The rest of the test support, including Exists, ReadText, WriteTextFile and RemoveTree, now treats its std::string arguments as UTF-8 and goes through PathFromUtf8. path_ has to match that convention or those helpers will misread it.

I use Utf8OfPath when building path_ and PathFromUtf8 when creating the folder. I don't use u8string, because the shared helpers keep the convention in one place. The generated name is probably ASCII in practice, but the label is caller-supplied, so it also goes through PathFromUtf8. RemoveTree already expects UTF-8. A test should create a scratch folder under a non-ASCII temp directory, write a file there, read it back, and confirm the folder is removed.